A line in fast mode has to react when bytes come in. Today the Windows serial port is only ever read on the host's timer ticks, so it gives the service nothing to wait on. The port should be able to signal arriving bytes on a handle the service loop can wait on, but only for a line opened in fast mode, so that tick lines open and behave exactly as before. This also has to work under wine, where comm-event waits on a pseudo-terminal end at once. There the port should give the wait up and fall back to looking at the line periodically.

The Windows port today is opened for plain synchronous I/O and read on ticks. The SerialPort interface is gaining SetArrivalNotification, ArrivalHandle and RearmArrival, and the service's StepFast is starting to wait on ArrivalHandle when the scheduler wants bytes. For the Win32 implementation this means that when notification is asked for before Open, the line is opened for overlapped I/O with a comm-event wait on an event handle. ArrivalHandle exposes that handle, and RearmArrival starts the next wait after the loop has seen the signal. A tick line must still open without overlapped I/O, so its ArrivalHandle stays -1.

I keep the choice per port and make it before Open rather than always going overlapped. The interface comment says a line read on ticks should open exactly as before. Overlapped reads and writes also need different code paths, and I don't want to disturb the tested tick behaviour. Reads and writes on the overlapped handle still have to behave the same: a fire-and-forget write, and a read of whatever is queued.

Wine is the awkward edge. On a pseudo-terminal it ends every comm-event wait immediately as cancelled. Re-arming would spin forever, so the port drops the wait and ArrivalHandle returns -1 after the first RearmArrival. The loop then relies on OnPort. When asked to wait on arrival with no handle, OnPort gives back no arrival wait and a deadline of kLookWithoutArrivalUs. Reads must keep working after the wait is given up. I also have to make sure the handle being signalled once under wine is expected, and that it doesn't leak.

The test pins down several things. A tick line reports -1. A fast line reports a real handle, writes a reply that the peer receives, and its handle stays unsignalled while the line is idle. A byte sent by the peer signals the handle within a few seconds. After a re-arm and a read, the handle goes unsignalled again. Under wine, detected through wine_get_version in ntdll, the test checks instead that the handle is signalled, that it becomes -1 after a re-arm, that OnPort falls back to looking after kLookWithoutArrivalUs, and that reading still works.